The heap test that checks large blocks keep a mapping of their own after a larger one was freed is unreliable. It runs in the shared test process, where other tests may have left free room in the heap, and a block that fits there legitimately comes from the heap. It also only tries one size just above the bound. I want the test to check the behaviour in a clean heap, for a block at the bound and for a much larger one.

Today the test calls mapLargeBlocksApart in the test process itself. It frees a 4 MiB block, allocates kOwnMappingBytes + 4096, and expects mallinfo2().hblks to rise by one and then fall back. It then frees half the bound and expects no change. The header comment now says a large block gets a mapping of its own only when the heap has no free room for it. That makes the first expectation depend on what earlier tests left behind in the heap, so the test can fail for reasons that have nothing to do with the code under test. The last check, that a smaller block comes from the heap, adds little and carries the same fragility, so I am dropping it.

I am moving the body into an EXPECT_EXIT child process with the threadsafe death-test style. That gives a fresh process with a clean heap, and the child calls mapLargeBlocksApart before anything else. The repeated steps go into a helper, mappedAfterALargerOneWasFreed(size). It frees a block twice the size, which is what would raise the C library's bound, then allocates the size and checks that hblks goes up by exactly one and returns to its old value after the free. The child runs the helper for kOwnMappingBytes exactly, the boundary, and for 8 MiB, to show the bound also holds after a much larger free. It exits 0 only if both pass. The sanitizer skip stays, because that allocator maps blocks by rules of its own.